When a module holds its CTS line low and the port has hardware flow control on, a write can run out its time limit. The bytes are then purged while the write is still reported as successful. Writes should count as done only once their bytes have actually left. A write blocked by the handshake should be noticed and recoverable, and errors that mean the device was unplugged should be told apart from ordinary failures. The test double needs to model all of this.

The fake's DrainOutput only records the time limit and fails when the test scripts a failure. On Win32, a drain that hits its deadline purges the output queue and returns PurgeComm's result, so a timed-out write usually passes as success. I am changing the real side to return false after the purge and to add a check for output held by CTS, a way to turn CTS flow control off, and a classifier for "device gone" error codes. The wait also takes the whole Overlapped record now instead of a bare event handle, because the POSIX side marks a timed-out write on the record and no longer uses a separate event. The fake has to follow all of this or it stops linking.

In the fake, WaitForCompletion reads hEvent from the record and otherwise keeps the old failure and kNoEvent handling, with the scripted failure name renamed. DrainOutput also fails while m_bOutputHeld is set, so one flag drives both the held state and the drain failure. TurnOffHardwareFlowControl can be made to fail through Fails. MeansDeviceGone always returns false, so scripted errors never look like an unplugged device. If the fake's state does not already have m_bOutputHeld, I need to add it. Tests should show that held output makes the write fail with its time limit recorded, and cover both the case where turning flow control off recovers the write and the case where it fails.